Hosts that read the menu one level at a time, such as libdbusmenu-qt, show our submenus badly. Such a host gets a submenu as an empty entry and places its popup by that empty size. It reads the submenu's items only when the popup opens, so the popup appears in the wrong place or size. After a layout read that leaves out a submenu with children, the host should be told about that submenu right away, so it fetches the submenu before the user opens it. The property-change signal should also carry only properties that can change.

Today `DBusMenu::Layout` recurses through a menu's actions and stops when `depth` reaches 0 or the item has no menu. A host asking for depth 1 gets each submenu as a bare entry with its properties and no children. `GetLayout` replies with the revision and that layout, and nothing else happens. A host like libdbusmenu-qt builds its popup from what it has, so it sizes and places a submenu as if it were empty. It then reads the contents only on open, which is too late for placement. The fix is to have the host read every submenu early, before it can open.

The cleanest signal a host already honours is `LayoutUpdated(revision, parent)`. If I emit it for each submenu that a read cut off, the host re-reads that branch at once. I need to know which ids were cut off, so the recursion has to record them. I'll split the recursion into a private `LayoutOf` with a `top` flag. The public `Layout` clears a `leftOut_` set and starts it. A node is recorded when depth is 0, it is not the top of the request, and its `QMenu` is non-empty. Excluding the top matters because a host asking for `id` at depth 0 wants only that item. If I recorded it, re-reading it would loop forever. Empty submenus need no notice, since there is nothing to size. I considered bumping the revision or always sending whole trees, but bumping the revision would tell hosts everything changed. Ignoring the host's depth would break the contract of the call.

When to send matters. The signal must go out only after the reply, or the host may see the update before the layout it refers to. So `GetLayout` keeps the reply's result and calls a new `TellLeftOut` only if the reply succeeded. `TellLeftOut` takes the set with `std::exchange`, leaving it empty, so a later read doesn't repeat old ids. It emits the Qt `LayoutUpdated` signal for each id, which lets tests observe it. If the bus is connected, it sends the D-Bus signal through `sd_bus_emit_signal`, reporting failures via `BusFailure`. It ends with `bus_->Sent()`, as `Announce` does. If the bus isn't connected it returns after the Qt signals.

Separately, `EmitProperties` currently sends every property of each changed item. That includes ones like children-display or icons, which a host already has from the layout. I'll limit it to label, enabled, visible and toggle-state, the ones that change on an entry a host keeps. The existing defaulting of enabled and visible to true stays. I'll reword the comment above the function to match. The header needs the declarations of `TellLeftOut`, `LayoutOf` and the `leftOut_` member.

A test should read the layout at depth 1 from the root, call `TellLeftOut`, and check that exactly one more `LayoutUpdated` arrived, carrying the id of the non-empty submenu. That pins down that only cut-off, non-empty menus are reported, and that reporting follows the read.